A progressive CMYK JPEG at the largest allowed picture size should decode, but today it probably fails because the decoder runs out of working memory. A picture within the size limit should never be refused, whatever its encoding, so this edge case must load.

The test about the size limit already checks that files past the limit report kTooBig and that a 2048-wide BMP at the limit loads. It does not cover the most memory-hungry JPEG at the limit. My guess is that progressive decoding keeps coefficient data for every component for the whole image until the last scan, so four-component CMYK at 2048 by 2048 exceeds the decoder's memory budget, though I still need to confirm this in the decoder. The fix is to size that budget from the largest picture the size limit accepts, with CMYK and progressive mode counted. Raising it only for this one file would leave other combinations at the limit uncovered.

The test builds the picture with jpeg(CPixels(2048, 2048), {50, true, EJpegKind::kCmyk}), which I read as quality 50 and progressive. It decodes that directly with decodePicture and EPictureSource::kOther, and it expects ok(), printing reason when it fails. In the same round I also clamp a DIB palette so it ends where the pixels start, because some writers store fewer entries than the bit depth implies.